When a fitted value has a tiny standard error (for example, near noise-free data), the estimate table prints the t95 and profile95 interval bounds with only six significant digits. The low and high bounds then come out identical to each other and to the estimate. The interval is lost. Bounds should print with enough precision to show how far they sit from the estimate.

Today `bound` prints every interval bound with `format_g(v, 6)`, and NaN becomes "-". Six digits work when the standard error is a sizeable fraction of the value. When `e.se` is many orders of magnitude below `|e.value|`, though, every bound rounds to the same string as the estimate. Precision has to follow the ratio of value to standard error. So I pass the estimate into `bound` and take ceil(log10(|value|/se)), plus two, as the digit count. That keeps two digits past the first digit of the standard error, clamped to six at the least and ten at the most. If the ratio is not finite (se is zero) or is at most one, it falls back to six. I prefer this to a fixed higher precision, which would clutter ordinary output.

The profile side has its own floor that matters at low noise. `add_profiles` clamps the relative step at 1e-6, which is far too coarse when se/value is much smaller, so that floor drops to 1e-12. The noisy-data test should loop over noise 0.01 and 1e-8. It should also tighten the profile-versus-t tolerance to 5% of the interval width, which pins down that both intervals stay meaningful at tiny noise.